Tests check the stock document form's state against strings such as "linked" or "new". A typo or a renamed state still compiles and only shows up as a confusing test failure. The form's state should be a fixed, typed set of values that tests compare against. The compiler should then catch any misspelled or unknown state.

Right now `StockDocumentForm::state()` is compared with string literals: "empty", "new", "showing", "editing" and "linked". In this link test, the draw-save-and-draw-again case expects "linked" and the close case expects "new". The form is probably changing `state()` to return a nested `DocState` enum. If so, these string comparisons will no longer compile, or they will compare the wrong types, so every such assertion has to move to `StockDocumentForm::DocState::Linked`, `::New` and so on. A string-to-enum helper would keep the literals working, but it would also keep the typo risk, and the point here is to make a wrong state a compile error.

The same rewrite has to happen in the GDN link, GDN notes, GRN form and fixture helpers that assert on `state()`. Comparing the enum in `EXPECT_EQ` probably needs a printer, or at least gtest's fallback byte dump, for readable failures; that is worth checking. The tests themselves should go on asserting the same moment-by-moment states as before, with only the type of the comparison changed.